The test support code has two names for the same backend list: one helper only forwards to the other, and the suites are split between them for no reason. Reviewers cannot tell whether a suite covers fewer backends. Many SQL and expected-text literals in the run tests are also cut into fragments mid-word or mid-clause, so the queries and summary messages are hard to read and compare. I want every parameterised suite to visibly run against the full backend list, and the literals written so each query and message reads in one piece. Test behaviour must not change.

Today `ExportBackends()` just returns `AllBackends()`. That list is sqlite, postgresql, odbc-sqlite, odbc-postgresql and odbc-mariadb. `RunTest` and `SelectionTest` are instantiated over `ExportBackends()`, so they already cover every backend. The second name only suggests a subset that does not exist. I will delete the alias and instantiate both suites over `AllBackends()` directly. That makes the coverage plain at the call site, and the generated test names stay the same because `BackendName` is unchanged. I could keep the alias and document it, but a function that can only drift from its twin, or mislead, is not worth keeping. If a real subset is ever needed, it can get its own list then. Before deleting it I need to search the whole test tree for other callers, because any leftover use will stop the build.

The literal fragmentation is cosmetic but real. Queries like "SELECT nr FROM kunden WHERE nr < " + "2600 OR " + the sleep clause, or the summary text split after "angegebenen " and "Bereich ", are adjacent string literals. The compiler joins them, so rejoining them changes no bytes. I only have to be careful at each join not to add or drop a space or a newline escape. One spot needs real care: the settings insert in the own-tables test uses `\x1f` escapes. A hex escape eats every hex digit that follows it, and after the second `\x1f` comes "anna", whose leading `a` is a hex digit. That literal has to stay split exactly there. I can merge the earlier fragment, where `\x1f` is followed by the literal's end, but not that last one. Elsewhere I join fragments only where the following text cannot be read as part of an escape.

In the Postgres server-loss test, the admin connection that calls `pg_terminate_backend` currently gets its URL from `PostgresUrl()`. I will read `NORVIK_TEST_PG_URL` from the environment directly with `std::getenv`, which needs `<cstdlib>` in this file. `Connection::Open` receives whatever `getenv` returns, so an unset variable would hand it a null pointer. The Postgres suite is probably skipped when that variable is missing, but I still need to confirm that `PostgresRunTest` never reaches this line without it. It should also match what `PostgresUrl()` returned before: if that helper added anything to the raw variable, such as defaults or extra keys, the admin connection would now differ from the one under test.

In the shared helpers, `WithKey` compares key names with a hand-written `toupper` loop. The project already has `common/ascii.h`, and I will use its case-insensitive ASCII comparison instead. The logic stays the same. A pair is kept only when it is non-empty and its name, the part before '=', differs from the key regardless of case. The surviving pairs still end in ';', and the new key=value goes at the end. Edge cases such as a pair with no '=' behave as before, since `find` returning npos makes `substr` take the whole pair.

The helper file still needs `<cstdlib>` and `<filesystem>` for its other functions, so those includes stay.

The existing tests are the check. The parameterised suites should produce the same instances as before, and the string assertions in `NoRowsWritesNoFile`, `References` and the layout-report test should pass unchanged. If any of them fails, I have broken a join. The server-loss test must still terminate the backend on the fifth message-pump call and end with kErrDatabase semantics intact.